The error-number enum and the ErrorDescription switch do not match the project's formatting style. The trailing comments are over-padded, and the case labels sit on one line with their returns. The code should be reformatted to the project style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

Today the ErrorNumber enum in the wl namespace pads its trailing description comments with extra spaces, beyond what the formatter's alignment produces. In ErrorDescription, each case label shares a line with its return statement. This is only a style mismatch. The enumerator values (5, 6, 9, 11, 91) and the returned strings are correct, and I keep them exactly as they are. I am not going to hand-tune the spacing or loosen the formatter's rules. I would rather have the code match what the formatter emits, so that later runs make no spurious changes.

The work is whitespace only: align the comments to the longest enumerator, and put each return on its own line under its case, including the default. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests on error numbers and descriptions should pass unchanged. A formatter check in dry-run mode would confirm that both files are clean.